Number formatting strips white space with its own inline loop, so it duplicates the white-space removal logic that already exists elsewhere. Number values should go through the shared white-space removal instead. That must not cost a copy when nothing is dropped, or an allocation on every call once the reusable buffer is big enough.

Right now `ValueProcessor::formatNumber` checks `std::any_of` over the view for white space. When it finds any, it resizes `withoutWhiteSpace_` to zero to keep its room, appends every non-white character, and points the view at that buffer. The shared helper only takes a `const QString&` and returns a `QString`, so a view would have to be copied into a string first. That copy is the per-call allocation the inline loop avoids. So I want a view overload of the generic `removeCharacters` template. It takes a predicate and a caller-owned buffer, and returns the input view untouched when nothing is dropped. I use `find_if` instead of `any_of`. That gives me the first dropped position, so everything before it is copied without testing it again.

`WhiteSpace` then gets a matching `remove(QStringView, QString&)` overload. Its definition probably just forwards to the template and still needs writing. `formatNumber` becomes a single call, and its include of `<algorithm>` can go. A value made only of white space now yields an empty view, and the existing `isEmpty` check still returns an empty `QString`. Tests should pin down four things. A value with no white space comes back as the same view, not a copy. Leading, inner and trailing white space is all stripped. Input that is only white space ends up empty. Reusing the buffer across calls does not leave stale characters behind.